Script transfer to the modules (write, verify, erase) and black-box reading are free functions that take the control-bus object as an argument. Callers should be able to ask the controls object itself for these operations, the same way the remote is asked, so the API reads consistently.

Today the command tool calls transfer::WriteScript(controls, cues), transfer::VerifyScript, transfer::EraseScripts and transfer::ReadBlackBox. These take the controls object as a parameter even though they only act on its bus and report through its OnTransferProgress callback. I want them as members of the controls class: WriteScript and VerifyScript taking a vector of TScriptCue by non-const reference, because they sort the cues by time in place, plus EraseScripts. ReadBlackBox fills a QByteArray with one record per module and reports the byte count through an int out-parameter. The header therefore needs QByteArray and TScriptCue, and a comment pointing at devices/ScriptTransfer.h for the details.

The remote side gets the same treatment (EraseRemote, WriteRemoteScript, VerifyRemoteScript), so the callers change together. In the black-box command the caller now has to declare a size it does not otherwise use. The member functions probably forward to the existing transfer code, so the return codes stay comparable. A test should check that write and verify leave the cues sorted, that progress still reaches OnTransferProgress, and that the size returned matches the buffer contents.